Fonts across the UI are built by hard-coding family names such as "Trebuchet MS", "Arial" and "MS Sans Serif" straight into QFont. Where those families are missing, Qt substitutes a fallback of its own choosing, and text in logos, dialogs and labels looks inconsistent. Every place that chooses a font should go through one shared resolution point, so the program controls what gets used.

Today ProductLogo and ProductNamePicture each build a QFont directly from "Trebuchet MS" and then set bold (plus italic in ProductNamePicture) and a pixel size derived from the pixmap height. The same direct construction appears in settings, the main form, several dialogs, the date picker, the ranking graph frame and the timed-message dialog, and a few of those use "Arial" or "MS Sans Serif". None of these sites has a way to say what should happen when the named family is absent.

I will route every one of them through kpl::ProgramFont in kpl/ui/kplGraphics.h, passing the family name each site already uses. That keeps the change to one line per site. I prefer this to patching families one at a time or setting an application-wide default, because a single function can later map or substitute names in one place. Each site keeps its own bold, italic and size calls, so only the family resolution changes. Every file that gains a call needs the include, including the painting code in this file. A test should check that ProgramFont returns a usable font for a family that is not installed, and that the product pictures still render at the given sizes.